The device sends name queries to the coprocessor, and whatever bytes arrive there should get a well-formed answer or no answer at all. Truncated headers, labels that run past the end, overlong labels, compressed names in the question, missing type and class, responses and unsupported opcodes should each be handled in a defined way. A reply must never grow beyond the query plus one address record. Known names resolve through the existing lookup and unknown ones get "no such name". Because the input comes straight from the device, this behaviour should be pinned down by tests.

The test file covers framing and configuration parsing, but nothing yet checks how the coprocessor answers a name query from the device. The input is untrusted bytes, so I want the answering step to be a pure function that takes the raw query and a lookup callback and fills a reply vector. It lives in the packet layer under a new coproc_packet.h that the test includes. The callback takes a string_view name and writes a uint32_t address, which lets the test supply a fixed table with no networking at all.

Writing the parser inline in a socket handler would be the obvious alternative, but then the malformed cases could only be reached through real I/O. A function that returns whether to answer keeps the two outcomes apart. Some inputs get silence: an empty buffer, a header shorter than 12 bytes, a packet whose QR bit is already set, a question count of zero, and anything longer than 512 bytes. Anything with a usable header but a bad question gets a format error (rcode 1). That covers a label length pointing past the end, a label over 63, a compression pointer in the question, and a name with no room for type and class. An opcode other than a standard query gets rcode 4. Otherwise the lookup decides between 0 and 3.

The reply echoes the ID and sets QR, and it should stay within the query's own bytes plus at most one A record. Counting a name pointer, type, class, TTL, length and four address bytes gives 16, so I bound the reply at query size plus 16. I also need to watch where a bad question is detected. Copying the header and question back before validating could spill bytes the parser never checked, so validation has to come first.

The test is table-driven. Each case names its situation, and the expected rcode is -1 when there should be no answer. For every answered case it checks the minimum header length, the size bound, the echoed first ID byte, the QR bit and the low four rcode bits. Beyond this file, the new header and its source need adding to the build, and the place that receives device traffic probably needs pointing at this function. That wiring still needs a look.